A record whose clock was set back between sessions is neither intact nor forged, and an auditor needs to tell those cases apart. Verification should fail on such a record and name each line dated before its seal's epoch. The trail should also hold an entry marking the clock set back. A test should pin all of this down.

The existing tests cover legitimate cases, such as two copies sharing the trail and the key both ending intact. None covers a clock that goes backwards, so nothing stops that verdict from drifting into "intact" or into a generic forgery report. I am building the scenario with the Lab helpers. I start at 1 and take over with RecordChain::Start::restart. I write line 1 at 3 * Epoch + 10 and seal at 4 * Epoch + 1. Then I write line 2 at Epoch + 20, which is before the seal's epoch, and close at Epoch + 30. This is an honest writer whose clock jumped back, not an edit.

The test should pin down three things. The exit status is 1. The output contains "line 2 dated before its seal's epoch 4", so the offending line is named. The trail's month log for monthOf(at(0)) contains "\"event\":\"clock-set-back\"". That last check needs monthOf, so I include audit_trail.h. I am putting the test in its own anonymous namespace under a ClockSetBack suite, apart from the Legitimately tests. Separately, verifyFile now appends a note when the trail holds no mark for the file, so a plain verdict is not read as trail-backed.